Several propose tools repeat the same steps for free text: first restore masked tokens, then check that the field is required or optional and within its limit. The steps are copied in the hand-off note, nudge text and roadmap restoration. Each copy could drift from the others in order or error handling. Put them in one shared place so every tool behaves the same.

In propose_hand_off, the optional note is first passed to mask::unmask_text against frame.mask. If that fails, the error is wrapped in a ToolError. The unmasked text then goes through optional_text with kNoteLimit. propose_nudge does the same with required_text and kTextLimit, and restored_text in the roadmap code repeats it for both cases. I want one shared header, mcp/proposal_steps.h, with unmasked_optional_text and unmasked_required_text. Each takes the mask, the label, the raw text and the limit, and returns the same expected shape as optional_text and required_text. The call sites then shrink to one call. I prefer this to folding the unmasking into optional_text itself, because other callers probably check text that was never masked.

The order has to stay unmask first, then trim and limit. That way the limit applies to the restored text, not to the masked tokens. The unmask error also has to pass through unchanged as the tool error. For the note, a missing args.note still skips both steps. Each tool needs the new include. A test should check three things. A note that is over the limit only after restoration is rejected. A bad mask token gives the unmask error. An optional note that is empty after trimming gives no note.